Opening an NDPI slide with a nonzero `tile_size` in `OpenOptions` does nothing. The option is accepted and then ignored, so levels keep the file's own tiling. Callers who ask for a tile size should get NDPI levels cut into tiles of that edge. A bad size should fail at open.

Today `Slide::open` runs the format-specific setup and then discards `options` with a `(void)` cast before `describe_slide`. The `tile_size` field is documented as the edge NDPI levels are cut into, but nothing reads it. The fix is to act on it at the end of open. When `tile_size` is nonzero and the slide's format is `Format::Ndpi`, I call a retiling routine in a new `ndpi_tiles` unit. That routine rewrites the slide's level geometry and installs a `batch_reader_`. If it returns an error, I return that error from open instead of handing back a half-configured slide. Other formats, and a `tile_size` of 0, keep their stored tiles, as the updated comment on `OpenOptions` says.

Retiling has to happen before `describe_slide`, so that the reported properties reflect the new grid. The routine should probably reject sizes that are not a multiple of the JPEG MCU size. Tests should cover several cases: a requested size on NDPI changes the tile counts, a non-MCU-multiple size errors at open, and non-NDPI slides ignore the option. Batch reads through the Python binding should also return tiles that match single reads.